The HTML view host source file mixes two unrelated things. It creates the HTML view control and holds its window wrappers, but it also defines the dialog's empty, hidden menu bar, which has nothing to do with the view. Its header comment says little about the ownership traps in the view's creation. The two set-up messages sent to the view window have names ending in A and B that say nothing about their order or purpose. The file should cover only the view. Its comment should state the traps, and the message names should say when each message is sent.

Today this file creates the view control, wraps it in two window classes, and also holds `CDHtmlDialog::CreateMenuBar` and `DestroyMenuBar`. Those two make an empty, hidden menu bar with `SHCreateMenuBar`, subclass it into `m_menuBar`, and destroy it if the subclassing fails. The menu bar code never touches the view, so it belongs with the dialog's other members. The dialog file that holds `CenterOnOwner` is the natural place. There it gets a short heading saying that the bar is empty and hidden and that the dialog's wrapper owns it. I am moving the two functions unchanged, including the destroy-on-failed-subclass path, so their behaviour stays the same.

The header comment here should name the traps that matter. The view window belongs to nobody until its wrapper has subclassed it, so any failure before that point must destroy the window here. Once the library is loaded, it stays loaded for the life of the process. `SetUpView` sends `kHtmlViewSetupA` and then `kHtmlViewSetupB`, each with wParam 0 and lParam 1. I am renaming these to `kHtmlViewFirstSetupMessage` and `kHtmlViewSecondSetupMessage` so the send order is in the name. The header's comment will say that what they do is the control's own business and that their results are not looked at. The values, WM_USER + 115 and WM_USER + 107, stay the same. Every other use of the old names still needs a search; `SetUpView` is probably the only one.

Other files are being reorganised in the same way. The control-site file's dialog members go to where they fit: the stop, current-address and posted-destroy members land in the main dialog source. Nothing behavioural should change. The check is that the build links with no duplicate or missing definitions. A test should confirm that `CreateMenuBar` still creates a hidden empty bar and replaces any earlier one. It should also confirm that `DestroyMenuBar` returns S_FALSE when no bar exists, and that the view still receives both set-up messages, first then second.